When many messages arrive from one address within the same second, each one gets the next free second in its file name. The name search starts again at the message's own second every time and gives up after an hour of taken names. So a flood of more than an hour's worth of messages under one address makes later messages from that address fail to save. A peer flooding under a colleague's address can therefore block the colleague's next real message. Every message in such a burst should still be stored under a name of its own, without replacing any file. This should hold whether the message is stored read or unread.

Today storeMessage writes the message to a temporary file and passes it to placeFile with a first name of date, time, address part and ending. While a name is taken, placeFile raises the time one second per attempt, up to maxNameAttempts, which is 3600. If every name is taken it fails. Each save begins at the message's own second. A burst of N messages in one second therefore checks about N names for the N-th message. Once N passes an hour of seconds, the search runs out and the save fails. Nothing about earlier saves is carried forward, so the cost and the failure both come from forgetting where the last search ended.

I plan to keep a process-wide memory of name runs that have already been handed out, in a class nameHints reached through processNameHints. It is keyed by the folder's cleaned absolute path and by the address part without the ending. A read file and an unread file of one stem share a name, so a stored-read message after an unread flood (the lowMemSave road) has to skip the same seconds. The search starts right after the remembered run when the message's own second falls inside it. Otherwise it starts at the message's own second. maxNameAttempts then counts consecutive taken names in one search, not an absolute span from the own second. placeFile gains an optional placedAt out-parameter so storeMessage knows which second the file actually landed on and can extend the run. I strip milliseconds from the own time so that comparisons with run bounds are exact.

I rejected simply raising maxNameAttempts or scanning the directory for the highest taken second. The first only moves the limit and keeps the quadratic cost. The second is costly and also skips free earlier seconds that a message should keep. The memory only skips seconds it knows are taken. A message whose own second lies outside the run keeps it when it is free. That covers a clock set back, an earlier second arriving after a later one, and Trash copies named from an earlier schedule: deleting a later queued message first must not move the earlier one's name. When a run meets the next remembered second it extends, and runFrom stays at the run's start.

The memory must stay bounded. With a small capacity, eviction drops runs that lie wholly in the past first, then the runs that reach least far ahead, so a flood's long run outlives many short ones. It must also be a hint and never a promise. Names taken by another writer beyond the run are still walked past by placeFile's existing checks, and placement still uses the move that never replaces an existing file. A name freed inside a burst may be reused or not, but must never lead to a replaced file. Marking a message read must keep its stem rather than being renamed through the hint. Concurrent saves from several threads touch the shared hints, so they probably need a lock. That needs a look when I write the class.

The tests I want pin down several cases. A burst of 2000, and of 4000, from one address gets consecutive seconds. The message after the burst lands on the next second whether it is stored read or unread, and another address still keeps its own second. Every file reads back as its own message. A table of own seconds against named seconds covers runs, clock moves and clock set-backs. Trash copies keep their schedule. A burst meets a foreign writer, freed names, and reads done in any order. Four threads writing 200 messages each fill every second exactly once. Finally, a direct test checks that nameHints stays within its capacity, evicts in the right order, keeps folders apart and extends runs.